Today a single connection to a hosted game can cost the host without limit. Anyone may open many connections and never join, or stall halfway through the handshake. A joined program can ask for the whole game state over and over. A message far larger than allowed is read in full before it is refused. A peer that silently vanishes is never noticed. The host should bound what each connection may cost and let go of connections that never join, go quiet, or send oversized messages. The client should likewise notice a host that has gone silent.

At present `GameHost` keeps a `Peer` per socket with only its socket, seat and strike count. `Accept` takes every connection the server hands over, and nothing limits how many there are or how long they may stay without a seat. The raw TCP listener passes each socket straight to `handleConnection`, so an unfinished handshake costs a slot indefinitely. An oversized text message is buffered whole and only then refused as one more bad message. Nothing pings, so a peer whose network simply disappears stays in `peers_` until the operating system gives up, which may take a very long time.

I will give the host a monotonic `QElapsedTimer` and a one-second `QTimer` that runs `CheckConnections`. Each `Peer` records when it connected and when it was last heard from. That means any message, and a pong, which I hook up in `Accept`. Receive probably has to refresh `SeenMs` too, and I still need to check that. Connections without a seat past `joinWithinMs_`, and any connection silent past `deadAfterMs_`, are aborted. Quiet ones past a third of that are pinged. Unfinished handshakes are counted in `handshakes_` as timestamps, pruned after `kHandshakeMs`, and popped when `Accept` sees the finished socket. Together with the seatless peers they make up `Unjoined()`. In the TCP handler I check that count before reading anything, so the seventeenth-plus socket is aborted at once rather than entering the WebSocket server. The server also gets a handshake timeout. For size, I'd rather let Qt's own incoming frame and message limits close the socket than keep buffering and refusing, so a too-large message now drops the connection but leaves the seat reserved. State requests are timestamped per peer in `StateAsked`. Beyond three a minute each becomes a strike, which probably goes through the existing strike path that eventually drops the peer.

The client needs the same liveness: a timer that pings after a third of the dead time and aborts after all of it, with `heard_` restarted on join, on every message and on pongs. Both sides get `SetDeadAfter` so tests can shrink the timing, and it rescales the timer interval, clamped between 1 and 1000 ms. The host also gets `SetJoinWithin`. Edge cases include erasing peers while iterating, which is why sockets to abort are collected first, and a handshake entry popped in `Accept` even when the host is already closed.

Tests should pin down the following. An oversized message ends the connection while the seat stays a network seat, and nothing is applied. Three sync requests draw no refusal, but a burst beyond that ends in strikes and a lost connection. Idle connections beyond the count are refused, and the rest go once the join time is up. A proper player can still join and play throughout.